Choosing a computer player's target is slower than it should be. During one target-script run, the chow-pattern checks ask for the seat's chow-fit memo some sixty times, and every selector call begins with the keep-current-target test. Each of these is an out-of-line call, even when the answer is trivial. These hot lookups should cost as little as possible, and what they return must not change.

At present, chow_fit_memo(seat) is defined out of line. Its first step compares g_target_script_state.running_seat to the seat. If they match, it returns g_chow_fit_memos.seats[seat] at once, because the memo was checked when the run began. Otherwise it compares the stored melds and hand counts against g_melds and g_hand_counts and empties the memo when they differ. While a script runs, almost every call takes the early return, but each still pays for a function call. keeps_current_target is a two-line comparison against g_yaku_table and is also out of line.

My plan is to split the memo lookup. The full check moves into checked_chow_fit_memo, which the class befriends in place of chow_fit_memo because it reads seat_, melds_ and counts_. chow_fit_memo becomes an inline function in the header, placed after the declaration of g_chow_fit_memos. It handles the running-seat shortcut itself and calls the checked version only in the other case. For this, the header needs target_script.h for g_target_script_state. I would rather not inline the whole check: it needs private members and g_melds, and it runs rarely. keeps_current_target moves inline into its header, which then includes yaku_table.h. Tests should confirm that a non-running seat with a changed hand still gets an emptied memo, that the running seat gets its memo back without a check, and that the keep test still returns false when the current target is 0.